When the menu bar takes the keyboard, after a tap of Alt or after Escape closes one of its menus, nothing on screen shows it. Typed keys seem to vanish. The menu bar should show its current menu highlighted as if it were open, so the user can see where typing goes, until Escape hands the keyboard back to the field.

The proxy style already overrides styleHint for SH_ComboBox_Popup and otherwise defers everything to QProxyStyle. When a QMenuBar holds keyboard focus, Qt marks the current item State_Selected. With our base style that selection draws with no visible highlight, so the bar looks idle while it swallows keys. An item whose menu is open is drawn with the highlight, and that open-menu look includes State_Sunken. So I override drawControl. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem, is selected, and the widget has focus, I copy the option, add State_Sunken, and draw that. Every other case passes through unchanged. I key on widget->hasFocus() rather than on selection alone, so a mere hover is not promoted into an open-menu look. The cast needs the QStyleOption include.

Tests should check two things: the pixel colour inside the item matches the palette Highlight, and it clears after Escape. Two paths need covering, a tap of Alt and Escape out of a mouse-opened menu. The second probably needs X11, because offscreen no window stays active. The key helpers also need changes. A tap of VK_MENU must report Alt held while it is down, and keys must be sent to the active popup menu.